When the span length isn't a multiple of the block width, WalkSpanBlocks builds the lane coordinates for the overlapping tail block from scratch. That repeats the per-lane step multiply that the main loop already does. The tail's lane vectors should come from the first block's lanes instead, with results unchanged, including when the coordinates wrap.

Right now, when `whole < n`, the function computes the scalar start of the tail block as `u + back * du` (and likewise for v). It then calls `Stepped(ul, du)` and `Stepped(vl, dv)` to build the lane vectors. After that it calls `Stepped(u, du)` and `Stepped(v, dv)` again for the main loop. So `Stepped` runs four times, and each call multiplies the lane indices by the step. The tail block is just the first block moved along by `back * du`. I can build `uu` and `vv` once before the tail check, then add a broadcast `Set32(back * du)` with `Add32` to get the tail lanes.

This is exact because everything is uint32 arithmetic modulo 2^32. So `u + (back+i)*du` equals `(u + i*du) + back*du` even when the values wrap. I'll say that in a short comment. The scalar `ul` and `vl` still go to `block` unchanged. `uu` and `vv` are only read afterwards, not changed, so the main loop sees the same values. A test should compare output against a scalar reference for lengths that are not multiples of `kPixels`, using large or negative-wrapping steps and starts near 2^32.